Importing grades sends many rows per statement, but every full batch rebuilds and re-sends the same long statement text. Large imports should prepare a full batch's statement once and reuse it for each later batch, so big imports run faster.

Today GradeWriter keeps two flat value lists, one for score updates and one for inserts. Once a list holds RowsPerStatement() rows, writeUpdates or writeInserts builds the statement text with Tuples and runs it through Db::execute. Every full batch has the same text, yet nothing is prepared, so the server parses it again each time. The two write paths are also near copies of each other. Rather than adding a cached statement to each path inside GradeWriter, I want one small helper that holds the text with its "%1" slot, the per-row tuple, the row width and the waiting values. GradeWriter then keeps two of these.

The helper prepares the full-batch PreparedStatement lazily on the first full batch and runs it for each batch after that. flush() writes the leftover rows with a one-off statement sized to what is left, because that count differs from a full batch. flush() must still come before the commit. The insert tuple becomes an explicit "(?,?,?,?,?)" string, and each row's size is checked against the width. Where the prepared statement lives inside the Transaction needs a look. Tests should cover several full batches plus a remainder, an exact multiple of RowsPerStatement() that leaves nothing for flush, and that every update and insert lands.